Other parts of the program reach straight into a document window's net, empty-frame flag and "needs Save As" flag. A recovered copy of a document in another format may also be saved in the wrong format. Keep that state private, and save recovered documents in their file's format.

Today TDocForm keeps Net, NoDocument and NeedSaveAs public. TAppMainForm and TDesktopSession each rebuild "which file is this document in" from NeedSaveAs plus Net->FileName. OpenRecoveredDocument also sets the file name, the Save As flag, the changed mark and the title by hand. It cannot touch the private DocumentFormat, so a recovered copy probably stays in Qvx even when its file uses another format. Sweep also notes Net->FileName as a recent file without checking NeedSaveAs, so an untitled name could probably be recorded.

I will make those members private and add narrow accessors. DocumentFile() is empty for untitled documents and the empty frame. DocumentBytes() returns the saved bytes. AdoptRecovered applies the whole recovered-copy takeover, including FormatForFileName, inside the class. Sweep then skips empty file names. The tests move to GetNet(). One test should check that a recovered non-Qvx file saves back in its own format.